If a technician leaves the sign-in screen while a sign-in is still running, the answer is lost. The main menu then opens a fresh sign-in screen whose button is enabled again, so a second sign-in can be sent over the first. A failure from the first one is never shown. Coming back to the screen also resets the button title even though a request is in flight. A sign-in should stay visibly busy on whichever sign-in screen is current until it ends. Its answer should reach the screen the technician is on, and a failure should still be reported when no sign-in screen remains.

Today each way of starting a sign-in (StartDeviceSignIn, StartPasswordSignIn, StartUserSignIn, StartSecondStep) calls ShowBusy and passes a callback wrapped in Guarded(this, …) to the ServiceManager. OnSignInReply and OnUserSignIn then call RestoreSignInButton. The busy state lives only on that one screen instance. If the technician backs out, the guarded callback probably drops the answer once that screen is gone. The new screen the main menu opens knows nothing about the request. ViewWillAppear also unconditionally sets the button title to Texts::SignInTitle(), so even the same screen coming back looks idle.

The root cause is that "a sign-in is running" is screen state, while the request outlives the screen. Other forms are moving off per-screen sending flags (sending_, sendingOp40_) to the shared RunningRequests registry keyed by an Intention. I'll do the same here with Intentions::SignIn(). A private flag on this controller can't work, because the next instance starts with it cleared. So StartSending takes a RequestMark from RunningRequests::Instance().Start. Each caller returns early when the mark is empty, and the mark is handed to Ending so it is released when the reply arrives. I use Start rather than StartOrTell because the button is disabled while a sign-in runs. The only other sender is the automatic start on appearance with a handed-in id, and that should quietly send nothing rather than pop a message.

For display I need a single ShowSignInState. It shows busy if a sign-in is running and calls RestoreSignInButton otherwise. It replaces the bare RestoreSignInButton in both reply handlers and the title reset in ViewWillAppear. Password sign-in used ShowBusy(false) and the others ShowBusy(true), so I key the argument on signInMode_ != 1. Mode 1 is probably the password mode, and I should confirm that against ApplySignInMode. In ViewDidLoad I connect to RunningRequests::Changed, filtered on the sign-in intention. Then every live sign-in screen updates when any sign-in ends, whichever order the mark release and the reply handler run in.

Routing the answer is the subtle part. I keep a file-level QPointer latestScreen, set in ViewDidLoad. Answering(sender) prefers the sender while it still has a NavigationController, then latestScreen if that one is on a stack, else nothing. ReplyHandler and the StartUserSignIn lambda capture a QPointer to the sender, not a raw this, and the latter also takes userId and password. When Answering returns nothing, a failed reply still shows its message through ShowMessage, which needs no screen. A successful reply with no screen does nothing further, since there is nowhere to continue the flow. The guard on NavigationController matters because a screen that has been popped but not yet destroyed would otherwise take an answer the technician never sees.

Elsewhere, the header needs declarations for StartSending, ReplyHandler and ShowSignInState. The include of app/Guarded.h gives way to app/Intentions.h and app/RunningRequests.h. Intentions needs a SignIn entry, which I should check exists alongside Feedback, ValidateIdentity and TestRequest. It's also worth a look whether anything else still calls ShowBusy directly and would bypass the shared state.

Tests should cover several cases. Start a sign-in, pop the screen, and push a new one: the new screen's button is busy, and tapping or reappearing sends no second request. Let the reply arrive: it goes to the new screen, and the button is restored on every live sign-in screen. With every sign-in screen gone, a failing reply still shows its error. ViewWillAppear during a running sign-in must not reset the title to idle.